When a token-protected package is built but its receipt text file cannot be written next to it, the user is not clearly told both outcomes. The package itself is fine and usable, so the dialog should still say the build completed, but it must also warn that the receipt was not saved. Otherwise the user may leave without the receipt, believing everything succeeded, or may discard a good package thinking the build failed.

The build dialog writes the package into the output folder and, for the token-protected choice, also a receipt named from the author identifier followed by an underscore and ".txt". The package name uses the same base with ".vkpf". I still need to check how the build path handles a failed receipt write today. Probably the error is either swallowed or treated as a failed build, and neither is right because the package exists on disk. What I want is a single message shown as a warning whose text begins with the usual completion string, then a blank line, then a reason that mentions the receipt. This keeps one prompt rather than two and reuses the completion wording users already know. I should not roll back or delete the package.

For the test, I make the receipt impossible to write by creating a directory at its exact path, with a child folder inside it so it cannot simply be replaced. Then I press Build with no token text filled in and the token-protected radio selected. The test should pin down four things. Exactly one message is shown. It is flagged as a warning. Its text starts with kComplete followed by two newlines and contains "receipt". Inspecting the built package still reports "protection: token". The build code in the dialog has to change to join the completion text with the receipt error and raise the warning level.